The crossover graph in the filter view places its dB and frequency numbers at fixed spots. The dB columns sit at fixed x positions, and their height is taken from Label14. When the picture is small, wide or enlarged, numbers can get clipped at the surface edges, overlap each other, or drift away from their grid lines. Every number should appear whole, with its sign, inside the picture and apart from the others. Each should sit beside or under its line in a legible size. Tests need to be able to check where the numbers went.

Today the header's CrossoverGraphLook carries dbLeftX and dbRightX (1900 and 20000) and a labelHeight. screenLook and printedLook take that height, and drawCrossoverGraphOn returns nothing. On the screen, graphLabelHeightUnits converts Label14's height into graph units, and the dB number tops are offset by a third of it. So the placement depends on a hidden label's size rather than on the text actually being drawn. The columns sit at fixed coordinates whatever the margin width. Nothing measures the strings, so nothing stops clipping or collisions when the picture's aspect changes.

I want the layout to measure the real text with the surface's font. It should put the dB numbers right-aligned against the grid's left border and left-aligned after its right end, centred on each line, and the frequencies in a row under the grid. Where a band is crowded, the numbers get narrower and then smaller, down to a floor. That means the look loses dbLeftX, dbRightX and labelHeight. Both look factories lose their parameter, and graphLabelHeightUnits goes away along with its caller's use of it. drawCrossoverGraphOn should return the placed texts as GraphText from a new text_bands header. The doc comment needs to say it restores the font and leaves the pen at 1. The filter view keeps the last result and exposes it through crossoverGraphTexts, so tests can read it without scraping pixels. Patching the offsets instead would still break at other sizes.

The edge cases are small, very wide-short and enlarged pictures. In those, the lowest dB numbers can reach down into the frequency row. A test should cover several sizes and check several things. Every expected string should appear exactly once per column and row. Each box should lie inside the picture and be at least as wide as the measured text. Font size should stay at 8 px or more. No two boxes should overlap. Each dB number should stay near its line.